Exporting a worksheet to PDF fails today with an error saying PDF export is not available yet. Users want real PDF output. Numbers and dates in it should use the system's separators, the same way a spreadsheet program on that machine would display them, so printed output matches what people expect.

Right now the Workbook class keeps a path, a timestamp, a compression level and counters, but nothing about how values should look once they are rendered. The new PDF path draws each page through a SheetPainter, which is built from a sheet and a DisplayLocale, and ExportWorksheetPdf takes that locale as a parameter. The formatting code has to decide which separators to print for numbers and dates. That choice belongs to the machine where the export runs, not to the file. Carrying it per workbook, with a getter and a setter, gives the export call one place to read it from. Tests can also set a fixed locale instead of depending on whatever the host uses. A default-constructed DisplayLocale member keeps workbooks valid when nothing sets it.

Besides this, pdfNotAvailable becomes nothingToPrint, because an empty sheet is now the real failure. The existing Worksheet test that expected PdfNotAvailable should now expect NothingToPrint. Tests should also check that an explicitly set locale changes the separators in the rendered cell text.